Today `examinar` factors the free-stiffness block with CHOLMOD, solves the load cases and then discards the factor. Any later solve against the same matrix has to refactor from scratch. Callers need a way to solve further right-hand sides with the factor already computed, and it should stay valid for as long as they keep it.

At present `examinar` builds a local `factorCholmod f` on the stack. It analyses the pattern, factors, solves, fills `solucion` with `x.leftCols(cargas.cols())`, sets `estado` to resuelto and returns. When the function ends, `f` is destroyed along with its factor. Other steps elsewhere in the analysis, probably the error estimate on forces, would benefit from extra solves with K. Factoring again there would repeat the most expensive part of the work.

I put the factor in a `std::shared_ptr` and keep a reference `f` to it, so the rest of the body does not change. On success I store in `r.resolver` a lambda that captures that pointer and returns `factor->solve(b)`. The factor then lives for as long as anyone holds that function, with no manual lifetime handling. On the early returns (sin memoria, falla) `resolver` stays empty, and callers have to check it. The `resolver` field has to exist in `resultadoFactorizacion`, which is why I switch the include to the internal header `analisis_interno.h`. A test should check two things: that `resolver(b)` matches a fresh solve after `examinar` returns, and that it is empty when factoring fails.